Building the tidy CSV rows for a block currently needs the whole mutable working set: the table reads "the block just run" out of shared state. That ties it to run order and prevents formatting a block that was computed elsewhere or kept for later. The tidy table should be buildable from an immutable design plus one block's own results. Its output should stay unchanged.

Today BlockTable takes a WorkingSet and pulls everything from it. It reads MJ for the smallest-marked figure, CVPHI, cvfy, CVN and the mean CVs for the rows, RY to decide which young intervals have a CV, EXPM for expected marked, and par.PRPNY, NPM1 and NPM2 for shape. So the table only describes whatever the working set last held. runBlock now fills a Block from a const Design, with separate data, estimates and precision parts. So I am changing the constructor and appendTidyRows to take the Design and a Block, and reading each field from the part that owns it. The two-age check goes through design.twoAge(), and meanCV takes the Precision.

One subtlety is the young CVs. The working-set cvfy could hold saved values carried over from earlier blocks, which is why only intervals with RY[J] > 0 were reported. I keep that guard and read cvfy from the block's own precision, so intervals without released young stay NA. smallestMarkedSeen still returns NA if any MJ from period 2 to NPER is NaN. Callers of appendTidyRows need updating. A test should pin down identical CSV before and after for a two-age design where some intervals release no young.